Drawing into the shared-memory surface of an embedded window can stall. Before each frame, `ready()` must know that the X server has read the last put from shared memory. Today that wait often costs a blocking round trip, because the reply to the fence may still be unread when the frame starts. Fences also go out after every put, even when nothing ends up waiting for them. I want the proof to usually be there already when a frame is drawn, so that drawing does not wait on the server.

Right now `present` sends a GetInputFocus right after any put from shared memory and flushes. It keeps the cookie in `fence_` and discards any older fence nobody waited for. `ready()` then blocks in `xcb_get_input_focus_reply` on that cookie. The comment hopes the reply has already been read along with the window's events, so the call costs nothing. I can't count on that. If nothing has read that reply off the connection by the time the inner window ticks, `ready()` goes to the socket and waits. There is also churn: one fence per present, and each superseded fence needs a discard.

My plan is to stop fencing inside `present` and only note, in `unfenced_`, that a put went out with no fence after it. A new `fence_ahead()` sends the single fence and flushes, and only if a put needs one and no fence is pending. `EmbeddedWindow::tick` calls it at the start, before the inner tick, so the round trip overlaps the work of the tick. After `x11_->pump`, a non-blocking `collect()` uses `xcb_poll_for_reply` to take the reply if it has arrived and clears `fence_`. `ready()` also calls `fence_ahead()` itself, so a caller that skips the tick path still gets a fence. It then polls first and blocks only if the reply is not in. `xcb_poll_for_reply` lives in `xcb/xcbext.h`, so that header is needed.

`ready()` must still report the server's error text and a broken connection as before. Both tick calls are guarded on the inner window being alive and not in use. A test should check three things. First, no fence goes out when `present` did no shared-memory put. Second, only one fence goes out for several puts before the next tick. Third, `ready()` returns without blocking once `collect` or an earlier poll has the reply. An error reply should still make `ready()` fail.